Script arrays keep a full value object for every element, even when the element is only an integer, which is by far the common case for grids and tables. That costs memory and an extra indirection on every read, including the fast path for integer conditions. Integers should be held compactly in the array itself, with no per-element object, until something actually needs one. Code that asks for an element's cell must still get a real one, whose address stays fixed through later stores and through growth of the array, and clearing object references must leave the integers compact.

Today each stored element of a CScriptArray is a CValue cell. The integer-condition path in the translated runner reflects this: conditionCell computes StoredIndexWithin, fetches GetStoredCell, returns null if there is none, and then checks the CValue tag for kInt before pushing GetInt(). So even a pure integer read goes through a cell pointer and a tag test, and each integer carries the weight of a whole CValue.

I want each storage slot to be a single machine word that either points to a cell or holds an integer directly, tagged so IsIntWord can tell the two apart and a zero word still means "nothing stored". On 64-bit systems every int32 fits beside the tag; on 32-bit systems only 31 bits do, so the word width has to be a property of the platform rather than a hard-coded number. I will make the fit test take the bit count as a parameter so a test can check the 31-bit rule on a 64-bit build. Its edges are (1 << 30) - 1 and -(1 << 30): one more or one less, and INT32_MIN, do not fit in 31 bits and must go into a cell there. Every value that fits must round-trip through the word unchanged, and the resulting word must never be 0.

A pointer-based API stays necessary: callers like SetArrayItemAt and anything holding a CValue* expect a real cell. Instead of forcing every caller onto words, GetCell(index) turns a word into a cell on demand, holding the integer, and from then on the slot refers to that cell. GetCell is therefore not const, and the existing test that holds a const CScriptArray* has to drop the const. Once a cell exists, later integer stores must write into it rather than fold back into a word, or a held pointer would go stale; MadeCell lets a test confirm which cells were created this way. Growth that moves rows to wider room has to move the words themselves, so an already-created cell keeps its address.

Clearing references to an object needs care. I will keep a count of cells holding objects, m_objectCells, so the search knows when any are present and stops once they are gone, and the search must only look at real cells, never promoting integer words into cells along the way. After clearing, the object's reference count should drop back to that held by the test alone, the cleared slot should read 0, and its neighbours should still be integer words.

In the runner, conditionCell splits in two: conditionIndex returns the storage index or kOutside, and conditionCell returns the word at that index, 0 for anything else. The cell step then uses an IntInWord helper that succeeds for an integer word and, probably, for a cell holding an integer, so cells created on demand still take the fast path. The comment describing cellAt has to change to say it yields a word. Other readers of stored cells probably need the same review.

The test should pin down the platform width, round-trips at the boundaries of both widths, that a freshly filled 3 by 3 grid holds only words, that GetCell on INT32_MIN produces a cell whose address survives a store of 7 and growth to 7 by 5, that the address is found again at the new flat position 2 + 7 * 1, and that clearing an object reference leaves the other integers as words with their values intact.